The knob hover test, and others across the suite that wait on the message loop, fail intermittently on a loaded machine. The hover test waits for the ring to wake, settle and fade inside a fixed real-time window. When the machine is busy the animation timer fires late, and the test fails even though the knob behaves correctly. Other tests pump the loop for a fixed few milliseconds and then assert, which has the same weakness. Tests should only fail when behaviour is actually wrong. Each suite should not carry its own copy of the loop-pumping wait, and the wait limits should agree across the suites.

Today the hover test defines its own pumpUntil in the file and waits up to 5000 ms for one condition. The pointer must be over the knob, the hover amount must reach exactly 1.0, and the timer must have stopped. After the pointer moves away it again pumps up to 5000 ms until the timer stops. Both waits mix two different things. One is the pointer events, which really do come from the display and need real time. The other is the ring's animation frames, which come from a timer. On a slow box the timer can lag behind the wall clock, so the budget runs out before the ring settles.

I'll split those two concerns. I keep a real-time wait only for the pointer arriving, using the same aim-again loop so the window manager can still move the window. I then drive the ring's frames by hand, calling the tick until the knob goes idle. A helper like ticksUntilIdle does that and returns how many ticks it took. I'm not just raising the timeout, because a longer timeout still depends on scheduling, and driving the frames makes the animation part deterministic. The edge case I need to catch is the ring never waking at all. So I assert the timer is running right after hover, that more than zero ticks were needed, and that hover ends at exactly 1.0, and later exactly 0.0 after mouseExit.

pumpUntil moves into the shared component test support alongside mouseEventAt. The update tests' own copy is removed too, and that namespace pulls in the shared one with a using-declaration. A shared eventWaitMs replaces the scattered 5000 and 30000 limits. The same treatment applies wherever a test pumps the loop briefly and then asserts that something has happened. That includes the details card dismissal, the pill's panel going away, the about box and desktop count, the meters easing, the toggle catching up, and the factory program hand-overs. Each becomes a pumpUntil on the condition it actually checks, with a diagnostic message where one helps.